A MySQL record set whose rows have all been read cannot be run a second time. The command still counts as having a fetched cursor even though its result is already closed, so a second open or execute of the same query fails instead of running again. Two smaller problems come with it. When the connection drops under an open text-protocol result, that result is forgotten without being freed. Decoding rows of a prepared statement also does more work per row than it should. Re-running a fully read query must work, and neither problem may remain.

ExecCommand sets the options and the open-next state, then calls FMyCommand->Execute(). It never looks at the command's cursor state. Once every row has been read, the result is closed and FSQLResult is null, but FCursorState stays csFetched. Execute probably treats csFetched as a cursor still in use, which would explain why a second run fails. The clean fix is a check just before Execute. If the state is csFetched and FSQLResult is null, the result is already gone, so I set the state back to what the command was before it ran: csPrepared when FPrepared is set, csInactive otherwise. I only touch the state when no result exists. A result that has not been read to its end keeps its current handling.

In CloseResult, the branch for a missing connection or a null GetMySQL() just nulls cmd.FSQLResult. After a lost connection that leaks a text-protocol result. I free it through c->GetMySQLAPI()->mysql_free_result, but only when c exists and the command is not prepared. A prepared command's FSQLResult is probably owned by the statement machinery, so it should not be freed here. Nothing is read from the dead session; the result is only released.

DecodeRow binds const auto& to a conditional whose second operand is FSQLResult->Fields() and whose third is a temporary std::vector<TMySqlFieldInfo>. The conditional then yields a prvalue, so the field-info vector is copied on every row decoded. I keep a pointer to the vector instead, and null when the row is not binary. The only use is inside the branch guarded by binaryRow, so dereferencing there is fine.

Tests should open a query, read all its rows, then open or execute it again, once for a prepared command and once for a plain one, and check that both return the same rows. A scripted server can drop the connection mid-result to exercise the freeing path. The CommandServer helper that reads a field value probably needs to handle blob fields so binary columns compare as bytes.